Once a transfer starts over an infrared cradle, the Stop button does nothing until cradle setup has finished. Setup probes up to five line rates and then switches the cradle to the chosen speed, pausing between steps, so a user who presses Stop waits through all of it. Setup should end promptly when Stop is pressed, at any pause. The cradle should be left in a state the next attempt can recover from, and the caller should be able to tell "stopped by the user" apart from "no cradle answered". Calls made without a stop request must behave as they do now.

Today every pause in the cradle code goes through `Settle`, which sleeps for `state.settleDelayMs` when it is positive and cannot be interrupted. `ProbeIrCradle` turns RTS off and settles. It may purge and settle again, then writes the probe byte and settles. It checks the echo with `EchoArrives`, turns RTS back on, settles once more and sets the delay to 100. `ConfigureIrCradle` applies the line, sets the delay to 200 and settles. It probes at 9600, then at 115200, 57600, 38400 and 19200 until one answers, and then sends the set-rate, speed-code and commit bytes with a settle after each. Nothing along this path looks at a stop request, so the whole sequence runs to completion regardless.

My plan is to give `Settle` a `StopRequest*` and have it return whether it ran to the end. It will delegate to `PauseUnlessStopped`, the same helper `ProbeCradleOnPort` uses for its pauses. I could have sprinkled `Stopped(stop)` checks between the steps and kept the plain sleep, but a 200 ms pause would then still run out in full after Stop. Cutting the pause itself is what makes the response prompt. One detail: `settleDelayMs` is signed, and casting a negative value straight to `std::uint32_t` would produce an enormous pause. I will clamp it with `std::max(..., 0)` so that zero or negative still means no pause, as the old `> 0` test did.

Inside `ProbeIrCradle`, a stop skips the purge and the probe write. If the stop comes after the probe was sent, the echo check is skipped too. RTS still goes back on, and the delay is still set to 100, so the cradle and the line state end up as they would after an unanswered probe. The final settle's result is ignored for that reason. `EchoArrives` keeps its own wait on the clock and does not take the stop request. That wait is probably short, but it is one place where a stop is not seen at once.

In `ConfigureIrCradle`, the first settle returns false on a stop. The rate loop checks `Stopped` before each further probe. After the loop, a found answer still yields false if a stop arrived, because a probe can report an answer even when its trailing settle was cut short. During the rate-change sequence, a stop at any settle returns false straight away. I am fine with abandoning the sequence half way. The cradle then sits at one of the rates the probe loop tries, so the next configuration finds it again. I will put that in a comment, since it is the reason no rollback is needed.

Around this file, the header gets default `nullptr` arguments and includes the stop-request header. `PreparePort` passes its stop through and, when configuration fails, returns `PortSetup::Stopped` if a stop was given and `CradleFailed` otherwise. I still need to check that every caller of `PreparePort` handles the new result.

Tests should use a fake clock. With a null stop, the bytes written, the RTS changes and the pauses should match the current behaviour, including no pause for a non-positive delay. With a stop raised during the first pause, nothing should be written. A stop during a probe should still end with RTS on and the delay at 100. A stop mid-way through the rate change should send no further bytes and return false, and `PreparePort` should then report `Stopped` rather than `CradleFailed`.